The N–M diagram scaling and the curvature picture scaling each carry their own copy of the same extent-tracking and axis-choosing logic. That includes the fallback to the notice's square when there are no points. The two copies can drift apart. I want one shared piece of plotting code to own this so both charts scale identically, with no change in behaviour.

ScaleNmDiagram keeps four doubles plus an `any` flag, and a local `take` lambda widens the moment and axial-force range for every outline point and every load. When nothing was taken, it returns axes of ±NoticeHalfSize with the flag false. Otherwise it scales each axis to the low/high range with the flag true. ScaleCurvaturePicture has the same lambda and the same fallback word for word, differing only in variable names. I'll pull this into a small class in the shared plot helpers, next to AxisLabel and PlotPoint, where NoticeHalfSize and ScaleAxis are already reachable. The class has a `Take(x, y)` and an `Axes()` that holds the empty-case branch. A free function returning a struct wouldn't hold the running state as neatly.

The first point must still seed all four bounds rather than being min/maxed against the zero initial values, or a range that doesn't include zero would be stretched to reach it. Both callers need the same substitution. Tests should pin the empty case to the notice square, a single point, and all-positive or all-negative data not being pulled toward zero.